The check that every point of a ring is finite is written out twice: once in the DXF import code for rings and once in this file's polygon check for shapes. The two copies can drift apart. One shared ring-level check, used by both places, is wanted so that both treat overflowed or non-numeric points the same way.

Right now `all_finite` in this file builds a local lambda that runs `std::isfinite` on x and y for every point of a ring. It applies that lambda to the outer ring and to each hole. The DXF reader has its own `all_finite` for a single ring with the same body. I'm moving the ring test into the geometry header next to `Ring` as an inline `ring_is_finite`. The polygon version here then becomes the outer ring plus `std::all_of` over the holes, with the free function passed as the predicate. That is fine as long as the function is not overloaded. The import callers in `read_lwpolyline` and the keep_chain and keep_contour lambdas switch to it, and its comment carries over.

The behaviour should stay identical. An empty ring still counts as finite. A hole containing NaN or infinity still rejects the whole shape. Tests should pin these cases: a ring with an infinite coordinate, a ring with a NaN coordinate, an empty ring, and a shape that is finite except for one hole.